When the editor already holds an interview text (opened via Edit > "Text") and the user prints numbered text into it, saving the editor writes the printout over the interview file. That destroys the interview. The printout should be saved under the output name instead, and the interview left untouched.

At present, output appended to an open editor probably keeps whatever file name the editor already had. When the user opens an interview with EditText and then triggers PrintNumberedText, the editor's file name is still the interview's path. Answering Yes to "Save Changes?" on close then overwrites the interview with the numbered listing. The fix belongs wherever output is appended. If the editor's current file is one of the project's texts, the output should be renamed to Output.rtf in the project folder. A file that is not a project text should keep its name, so the rename has to be limited to project texts and not applied to every append.

The test uses a CRLF plain-text interview. It selects node 2, opens it in the editor, and checks that editorFileName is the text path. It then prints the numbered text and checks that the name has become folder/Output.rtf and that the content holds the line "    2  second". It answers Yes to the save prompt, closes the editor, and compares the interview's bytes with those read beforehand. Finally it checks that Output.rtf exists on disk and contains "second".